When an append loses a race with another program, or a rewrite has already put the new file in place, the recovery work that follows can still fail if memory runs out. The append undo blanks the lines it wrote by first building a blanked copy of them in memory. Rewrite may also need more room for its record of replaced files after publishing. Either failure would leave a half-finished change on disk. Once a write has landed, cleanup and bookkeeping should not depend on getting more memory, and the bytes on disk must come out exactly as they do now.

Today, when `Append` finds that another program appended after our look, it calls `Blanked(*bytes, patch.pad)` and writes the result at `landed`. `Blanked` copies `pad` twice into `cr` and `lf` strings, copies all of `bytes`, and calls `replace` on each unit that is neither CR nor LF. Each of those steps can throw. We are already past a write that put our lines after someone else's, so a failure here leaves those lines readable where a key would join another section. Undoing a write must not need the heap.

I will replace `Blanked` with a function that takes the fd and offset and writes the blanked bytes itself. It keeps the CR and LF patterns in two small stack arrays and runs through `bytes` in a 256-byte stack chunk. For each chunk it copies, blanks every unit of the pad's width that does not match either pattern, then writes the chunk at `at + done`. A string_view over the original would avoid the copy, but blanking has to change bytes, so they need a writable place, and the stack is the only one that does not allocate. The width is taken as 2 when the pad is two bytes and 1 otherwise. The fixed arrays depend on that; I believe pads are only ever one or two bytes, but I should check. Both widths divide 256, so no unit crosses a chunk edge. A trailing partial unit stays untouched, as it does now.

In `Rewrite`, once `Publish` succeeds the new file is in place, and the later bookkeeping probably pushes onto `file.replaced`. Reserving `kWatchedAtMost + 1` entries before `Publish` moves any allocation failure to before the point of no return. That cap needs checking against whatever bounds `replaced`.

Tests should pin down that the blanked output matches the old function byte for byte. That covers one- and two-byte pads, runs longer than 256 bytes, CRLF mixes, and an odd trailing byte with a two-byte pad. They should also check that the raced append still sets `pads` to 0 and `raced` to true.